In MPEG 1 layer III, a granule that fails to decode does not move the synthesis window. After an odd number of such granules, no later frame starts where a fresh decoder's window stands. So a restart seam more than the priming reach after such a frame can differ from a single decoder by 1 in a few values (on the order of a dozen in millions in lame's 48 kHz hits stream). Seams that far past damage should give exactly one decoder's values, value for value. The documented exception should go, and tests should cover the whole stream and randomly damaged frames.

Today `Plan` walks back from the planned start and only accepts a frame whose recorded `window` is 0, meaning one decoder's window stood where a fresh decoder's does. It also needs `movesWindowAlike` to hold there, and it gives up after `CarriedState::kWindowPhases` tries at such frames. If nothing within `lowest` qualifies, the start stays where it was. The fresh decoder then runs one window phase off, and values drift by 1. The existing test hides this by cutting the damaged stream at frame 1,100, so every seam stays within reach of a frame before the failed granule. The header comment lists the case as a known difference.

The cause is structural. A failed second granule in MPEG 1 leaves the window advanced by 18 slots' worth instead of 36. Every later frame then starts at an even, nonzero phase, so a search restricted to phase 0 can never succeed far enough after it. Raising the priming reach only moves the limit and makes restarts costlier. The better approach is to let the fresh decoder reach the needed phase itself. Before the real data, I feed it made-up frames that each give one silent 18-slot granule, moving the window by 2 places. In MPEG 2 and 2.5 that is a frame whose granule carries no main data. In MPEG 1 it is a frame whose first granule carries none and whose second claims more bits than the frame holds, so it fails to decode.

The planner still prefers a phase-0 start that moves the window alike. Failing that, it takes the nearest start at an even phase where `movesWindowAlike` holds, with its own cap of `kWindowPhases` failed tries. Only even phases are usable, since the preamble moves in steps of 2. The made-up frames must copy the start frame's version, rate and channels so the output format does not change. They also leave the filters as silent as a fresh decoder's. A byte that opens no frame follows them, probably so the real frame is resynced cleanly rather than read as continuation.

The preamble shifts what libmpg123 reports as frame positions. So `Stream` needs to record how many lead bytes it was fed, and `FrameOffset` must subtract them, clamping to the start. Without that, the check that the fresh decoder reads the frames the running decoder read would misplace frames. The header paragraph about carried state should drop the MPEG 1 far-seam exception, and the `Plan` comment should describe the fallback.

The existing failed-granule test should damage the whole stream, asserting more than 1,600 frames, so seams from 1,200 on exercise the new path. A new test damages `main_data_begin` at a random frame inside a hit, drawn between 20 and 299 with sounding neighbours taken from a clean decode. It places a single seam 1,030 to 1,330 frames later, past what a fresh decoder may prime, and compares against `kOneDecoder` on the same damaged bytes. Those granules may read other bytes and may or may not fail, which covers both odd and even counts.

The seeds run through `for_each_seed` with the `KORVANE_MPEG_FAR` prefix. CI uses a fixed set, and the two environment variables let anyone run other seeds. The trace prints seed, frame and seam so a failure can be reproduced.